Every convert run starts its own office processes and shuts them down afterwards, so short or repeated conversions spend most of their time waiting for offices to start. I want a per-user background service, started with a `service` command that can also report its status and be stopped, that keeps offices warm. A convert run should hand its work to that service whenever one answers, with the same progress, reports and exit codes as before. If the service goes away during a run, the unfinished files must still get converted locally. Passwords must never leave the convert process. Users also need a way to opt out of the service.

Right now `ConvertCommand::run` settles what it can early, with the up-to-date files left out in update mode. It then calls `reachTheOffices`, which uses `officesForMachine` to decide how many offices to start and reaches them through the pool. After that it hooks up the callbacks with `watch` and concludes with the summary from `run.start()`. Each invocation pays the office startup cost. `namesACommand` knows only convert, help and version, so there is no command that could host a long-lived server.

I'll pass a `ServiceRunner` callable into `runConvert` and on into `ConvertCommand`, rather than calling the client code from inside the command. An empty default leaves existing callers and tests alone, and tests can supply a fake. `convertOnOffices` builds the real runner only when the user hasn't opted out, no explicit office connections are given, no password file is given (so passwords stay in this process), and `serviceSocketPath()` returns something. The attempt has to come before `reachTheOffices` so that no local offices start when the service handles the run. For the same reason `watch(run)` moves earlier, since the service path probably drives the same `BatchRun` callbacks for progress and reports. The office count feeds both the request and a possible local fallback. I'll memoise it in `officesWanted` so that the note about what limited it is written only once.

The request carries everything the service needs to behave like this command: the sources, the output placement and folder, the timeout, restart-after, the office executable from the environment, the working directory and the pid. It also carries whether the office count was asked for exactly (jobs given and not auto). It also carries the pairs already taken by up-to-date files. To supply those, `leaveUpToDate` has to collect them alongside `countAsTaken`, so that names the service chooses don't collide with those results.

The tricky case is a service that is lost mid-run. Unless we are terminating, I write a line saying the rest is converted here and keep the service's summary as `earlier_`. I count the converted results as taken and remove the finished sources from the job list. The local run then continues numbering after the finished count and never shows a total below the original job count. The final summary adds the earlier counts to the local ones. If nothing remains, I show the done message and conclude with the earlier summary. Any other ending that isn't Completed just falls through to local offices with no bookkeeping, and that includes a lost service while terminating. That path needs a look so it behaves sensibly.

The `service` command itself needs a parser kind and arguments, and a `runServiceCommand` that handles the status and stop actions. Serving takes the run folder, an instance lock (a second instance reports the existing socket and exits successfully), and a listener that adopts an inherited socket or listens on the folder's socket. It then builds settings from the jobs, timeout, restart and idle-exit arguments and calls `Service::serve`. It installs the termination handlers first. Builds without the office bridge print the same no-bridge message as convert.

Tests should cover these cases. A fake runner that completes means no offices are reached and its summary decides the exit. A lost outcome with some files finished runs only the rest locally, numbering continues, and the summaries add up. Update mode passes the taken pairs through. A password file or office connections never reach the runner. And `service` counts as a command name.